Cell texts, formulas and attributes are about to be held in storage that notices every write, so a recalculation pass can compute only what changed. This fixture still writes cells by plain indexing, which would bypass that. Its helpers need to write through the tracked route.

Today this fixture's AttributesAt hands out a reference from indexing CellAttributes, and SetCell assigns into CellText and CellFormula by index. Once those columns become a container that probably records which slots were touched, a write by plain indexing either no longer compiles or slips past the record. A later recalculation would then not see the cell as changed. The other test and benchmark helpers need the same treatment. So I route writes through Set for texts and formulas, and through Edit for attributes. Edit still returns an Int&, which keeps SetCellKind(AttributesAt(...), kind) and callers that assign to it working unchanged.

Reads stay on indexing: TextAt and FormulaAt keep using operator[], since a read should not mark a cell. I considered having operator[] mark the cell itself, but then every read would count as a change, and the point of knowing what moved would be lost. Edit probably marks the slot even when nothing is then written, and that is acceptable in tests. What needs pinning down is that a cell set through these helpers is actually seen by a recalculation pass. The new recalculation tests probably cover that through EnterCell and RecalculateCells. Here, the existing expectations about moved cells still have to hold.